The RDP control interface no longer works as a bag of properties and settings objects that are set one by one before connecting. A session is now started with all of its settings at once, and the control is asked up front whether it can show a given desktop size. The test double for the control still mirrors the old property-based interface, so it no longer compiles against the new one. It needs to follow the new interface while keeping what tests rely on: a size limit it refuses beyond, a record of calls and connects, and a way for a test to report back a domain and user name.

Today the fake keeps its own copies of server, domain, user name, desktop width and height, and colour depth, with defaults of 1024 by 768 at 16 bits. It also holds the four secured and advanced settings sub-objects and hands out references to them. SetDesktopWidth records "SetDesktopWidth" with the width and refuses anything wider than the configured largest size. SetDesktopHeight refuses anything taller, and SetColorDepth leans on IsSupportedColorDepth. Connect takes no argument, because everything was set beforehand.

The base class has dropped all of that. It now offers a virtual AcceptsDesktopSize with a default that checks the protocol's width and height ranges, a pure Settings() that returns the settings of the session last started, and a Connect that takes the settings. The sub-object structs are gone from the header entirely. The fake overrides methods that no longer exist, so it has to be rebuilt around the same shape the real control now has: a single settings value returned by Settings() and replaced by Connect.

The size limit is the part tests care about most, because the caller now asks before connecting instead of having a setter refuse. I'll override AcceptsDesktopSize to log "AcceptsDesktopSize W x H" and accept only when both width and height fit within the largest size. It also has to pass the base check, so the fake never accepts something the protocol itself would refuse. The method is const but still appends to the record. That works because record_ is a reference member, and constness doesn't reach through it. Colour depth has no hook of its own on the control any more, so the fake simply stops checking it. Where depth gets validated now probably needs a look in the caller.

On the test side, the old setters doubled as the way a test simulated the server changing the domain or user name. I'll keep SetDomain and SetUserName as test-only helpers that write into the stored settings. They take std::string now, since those fields are std::string in the settings. The old SetDomain also logged a "SetDomain" call. That call goes away, and any test expecting it in the call list has to change. The same applies to tests that matched "SetDesktopWidth 1152". They should now look for "AcceptsDesktopSize 1152 x 864" or whatever sizes they exercise.

Defaults change as well. Before the first connect, Settings() returns a default-constructed settings value rather than the fake's own 1024 by 768 at 16 bits. The base header says the same holds for the real control, so the two match. Full screen, the connection state, events and frame painting don't depend on the settings and keep working as they do now.

Tests should pin down several things. After Connect, Settings() returns exactly what was passed and connects counts up. A size just past the fake's largest width or height is refused, and the refusal shows up in the call list with both dimensions. Sizes inside the fake's limit but outside the protocol range are still refused. Finally, a domain or user name set through the test helpers after connecting is what the window then reads back, for instance in its caption.